The dense linear-algebra benchmarks time only the bare numeric kernels: eigenvalues, singular values, QR with Q, Cholesky and polynomial roots, on random 200 x 200 and 500 x 500 inputs. Nobody measures what a user pays when they type eig(A), svd(A), [Q, R] = qr(A), chol(S) or roots(p) at the prompt. That cost includes the engine's argument copies and result pushes. Without it we cannot tell whether the language layer adds significant overhead on top of the kernels. I want matching benchmarks that run these five commands through the engine of the terminal host, at the same sizes, next to the existing kernel cases.

Today the file holds only kernel-level cases. It includes the dense, eigen and svd kernel headers and builds inputs with a seeded randomMatrix. Each run copies its input untimed and calls the kernel directly. None of this goes through command parsing, argument marshalling or the pushing of results onto the engine's stacks. So the numbers describe the algorithms, not what happens when someone types eig(A).

The most faithful way to measure the user path is to drive the same engine the terminal host uses. I would start an EngineHost and hand it command text with KRN_EvalCmdLineCommand. While the result is KRNNotFinished, I keep calling KRN_Execute. I could instead call the builtin functions through some internal entry point, but that would skip exactly the copies and pushes I want counted.

For this I need a small RAII wrapper. Its constructor opens /dev/null for host.out so that nothing is printed, then calls EngineHostStart with generous memory and records whether that returned KRNOk. 256 MiB for both arguments should hold two 500 x 500 matrices plus temporaries with room to spare. Since the host now maps anonymous memory that costs nothing until touched, a large figure is cheap. The destructor stops the engine only if the start succeeded, and closes the file only if it was opened.

After a failing command I call KRN_CleanStack(ctx, -1), so a later run does not start from a dirty stack. Running the command itself, I return its result code.

Setup runs once per benchmark, outside the timed loop. It seeds rand, builds A = 2 * rand(N) - 1, and for chol also builds S = A' * A + N * eye(N). The N * eye(N) shift keeps S positive definite, so chol does not fail. For roots, p is a row of N + 1 coefficients, which gives a polynomial of degree N. I substitute N by plain text replacement. The search restarts after the inserted digits, though since the digits themselves contain no 'N' it need not move past them. The setup text contains no other capital N: 'seed', rand, eye and the variable names are lowercase or other letters.

Each timed iteration runs one statement ending in a semicolon, such as "e = eig(A);", so nothing is printed. It reassigns the same variable, so memory does not grow across iterations. If setup or any command fails, I call SkipWithError and return, rather than report a bogus time.

The cases use Arg(200) and Arg(500) and report in milliseconds, matching the kernel section. I keep the kernel cases below a separator and update the header comment to describe both groups.

This needs the host, vm, error-code and frames headers, plus cstdio, cstring and string. The build target for this benchmark probably has to link the host library as well; I still need to check that. As a check, each language case should finish without skipping at both sizes. It is also worth running A once at the prompt to confirm that eig, svd, qr, chol and roots accept these inputs.